Typing ";", "<", "=" or "C" while the menu bar has focus fires a hot key: field help, the report browser, the variable chooser or a printer form feed. This happens because those characters share codes with the raw scan codes the dialogs send for F1, F2, F3 and F9. In the menu bar only real function keys should act as hot keys. Dialogs must keep working as they do now.

Today startUp installs one lambda as both st.hotKeyHook and st.dialogHotKeyHook. hotKeyHook switches on bare numbers. The menu-bar codes are 187, 188, 189 and 196, and the raw codes are 59, 60, 61 and 67. The dialogs' callHotKey subtracts 128 before calling, so a dialog F1 arrives as 59. But the menu bar hands the hook every key it reads, and 59 is also the code of ";". The switch cannot tell the two apart, so a plain ";" in the menu bar opens field help for whatever dialog.currentField still holds. The fix belongs where the source is known. I'll wrap the menu-bar hook so it forwards only keys at or above ExtendedBase. dialogHotKeyHook calls hotKeyHook directly. Adding a source argument to hotKeyHook would also work, but the guard keeps its signature intact.

While I'm here I'll replace the magic numbers with screen::key names. A constexpr scanCode(k) lets the raw cases be written as scanCode(F1) and so on, with the same values as before. callHotKey should use scanCode too. The file should include its own header, app/hot_keys.h, and screen/screen.h. Tests should pin that ";", "<", "=" and "C" do nothing from the menu bar. F1, F2, F3 and F10 there should still act and still update currentMenu and currentItem. F1 to F3 inside a dialog should still reach the hook as raw scan codes.